The test problems for the Van der Pol oscillator in its usual form carry two near-identical copies of the right-hand side and residual. One copy is for mu = 10 and one is for the stiff mu = 1000, and they differ only in the constant. Any fix or tweak to the usual-form equations has to be made twice and can drift between the two. I want a single definition of the usual-form equations, used by both the usual and the stiff problem at their respective mu values. Each problem's behaviour, initial values, Jacobians and reference values must stay exactly as they are.

Today there are two separate pairs of callbacks. One is usualVanDerPolRhs with usualVanDerPolResidual, built on a double constant kUsualMu = 10.0. The other is stiffVanDerPolRhs with stiffVanDerPolResidual, built on kStiffMu = 1000.0. In both pairs the rhs sets f[0] = x[1] and f[1] = mu (1 - x1²) x2 - x1. The residual calls that rhs into delta and then subtracts xd. Apart from the constant the bodies are the same. The Problem builders usualVanDerPol and stiffVanDerPol hand these functions to p.rhs and p.residual as plain function pointers.

The callbacks are stored as function pointers with fixed signatures, and only the unused rpar/ipar slots are free. So I cannot simply add mu as a runtime argument. Packing it into rpar would work, but it would make these problems depend on the solver passing rpar through, which is a new coupling. A function template parameterised on mu gives one body and still produces distinct ordinary functions, usualFormVanDerPolRhs<Mu> and usualFormVanDerPolResidual<Mu>, which decay to the same pointer types. A double non-type template parameter needs C++20, so I make the constants ints, kUsualMu = 10 and kStiffMu = 1000. Both are exact integers. In Mu * (1.0 - x[0] * x[0]) the int converts to double before the multiply, so the arithmetic comes out bit-for-bit the same as with the old double constants. That matters because the stored references come from tight tolerances.

The residual template has to call the rhs with the same Mu explicitly, since Mu cannot be deduced from the arguments. The two builders then take the kUsualMu and kStiffMu instantiations. The stiff Jacobians, stiffVanDerPolJacobian and stiffVanDerPolRhsJacobian, stay separate hand-written functions and keep using their own mu. They probably referred to kStiffMu as a double, so I need to check that an int there still converts before any arithmetic. An integer-only expression could otherwise change the result. I also need to search for any other users of the old names, such as a usual-form Jacobian or registration code elsewhere in the file.

Tests should confirm that both problems still match their existing references at the stated tolerances. That covers the usual problem against its DOP853 reference and the stiff problem against its Radau reference, through both the residual (DAE) and rhs (ODE) paths. Checking the residual at a few points against the hand-written formula with mu = 10 and mu = 1000 would confirm that each instantiation is wired to the right problem.